When a print format is saved, a name or remark longer than its database column is not refused. The edit boxes cut what is typed, but text arriving some other way, or counted in GBK bytes where Chinese characters take two, can overflow the column. Saving should refuse such a name or remark with a clear message and write nothing.

Today `CheckPrnName` checks only that the trimmed name is not empty and has no ";". `SavePrnFormat` runs the validation and then writes, and nothing there checks the remark's width at all. The columns are sized in bytes, and the stored text is GBK, so `QString::length()` is the wrong measure. I'll measure with `Gbk::byteLength` on the trimmed text, since trimmed text is what gets written. The name limit belongs in `CheckPrnName` as a new `NameTooLong` result, compared against `PrnNameMaxBytes`, so every caller of the name rule gets it. The remark is not part of `ValidatePrnFormat`'s arguments. So in `SavePrnFormat` I'll raise `RemarkTooLong` against `PrnRemarkMaxBytes` when validation returns None or `DuplicateSerial`. That puts it after the name rules and before the duplicate check, and I'll note this order in the header comment.

`PrnFmtProblemText` needs the two messages ("…不能超过40个字节！"). The form's save handler has to focus `edtPrnName` for `NameTooLong` and `edtRemark` for `RemarkTooLong`. Tests should pin down that a name of exactly the byte limit passes and one byte more fails, counting a Chinese character as two bytes. They should check that surrounding spaces are not counted, and that an over-long remark with a duplicate serial reports `RemarkTooLong` while an empty name still reports `NameMissing`. In every refused case, nothing should be written.